The DFT block machinery stops at second derivatives of the basis functions. Work that needs third derivatives on the grid, such as higher-order response or Hessian-type exchange–correlation terms built on the same grid weights, has nowhere to get them, so each caller would have to evaluate them separately. The block's rho and grad-rho assembly also exists only as a private helper inside one source file, so other XC code cannot reuse it. Block evaluation should be able to supply third derivatives on request, and the density assembly should be shared.

Right now blkval fills an XcBlk with the values, gradients and, when Hess is set, the six second derivatives of the functions that reach a block. It calls aogrds and then packs the used functions to the front. The aogrds declaration is gaining an optional T output for the ten third derivatives, ordered by Thd3. So what the block layer needs is a Thd vector in XcBlk and a way to request it.

I'm adding a trailing bool Thd = false to blkval. Using a default argument rather than an enum or a second function keeps every existing caller unchanged. Third derivatives only make sense with second derivatives beside them, so Thd also switches on the Hessian: hs becomes Hess || Thd. I'm stating that in the comment. Thd is resized to 10·nf·m, passed to aogrds, and packed by the same use[] compaction as Hes, with ten components instead of six. The struct comment points to Thd3 for the order so readers don't have to guess it.

blkrho is moving out of its anonymous namespace into a declaration in this header. The code itself stays the same. The comment now spells out T = F D, where D is the NU×NU slice of P, with DRho only for GGA.

A test should compare the packed third derivatives against finite differences of Hes at a few points, for several shell types. It should also check that a call with Thd alone fills Hes as well, and that blkrho gives identical results after the move.